Fitting the layout tree is slow on deep trees. Each node's minimum size is worked out again for every line above it, both while fitting and while saving a layout. The fit should work out each minimum once per pass, and its result should stay exactly the same.

Today FitTree calls FrameMinimumSizes, then FitNodeToRect, then FrameMinimumSizes again, and refits if the two lists differ. Nothing remembers any answers during this, so every line recomputes the minimums of the subtrees on both of its sides. The manager already has a SizeCacheScope that opens a remembering pass. So I open one with kFitCacheKinds around the first FrameMinimumSizes and the first fit. The "before" minimums then come from the same pass the lines read from. That holds because no group is placed before the lines above it have read its minimum. The scope has to close before the second FrameMinimumSizes call, because placing groups changes their minimums, and a cached answer there would hide the difference and skip the needed refit. The second FitNodeToRect stays outside the scope; that keeps it simple, though it could probably also be scoped.

Saving reads minimums too, through each line's effective placement, so WriteWindowRecord should open a kCacheMinimum scope. It only holds a const layout, so SizeCacheScope must accept a const manager and become public, with mCacheKinds and mCacheStamp made mutable. A test should check that a fit with groups whose minimum changes on placement still refits, and that the saved output matches what it was before.